The workbooks the batch tool writes have two layout problems. When a text cell wraps, its row stays at the default height in some spreadsheet programs, because they do not measure wrapped text when they open the file. Only the first line shows, and the other cells in the row sit at the bottom while the wrapped one sits at the top. The first column names each row (a file, a case, a group), but it gets squeezed along with the other text columns and wraps. Rows with wrapped text should open tall enough to show all of it. Every cell should line up at the top of its row. The first column should keep its natural width.

At present SizeColumns gives each column the width of its widest cell plus padding. Any column holding text below the header row counts as a text column, and the first column is one of them. Text columns share what is left of kPrintedColumns under a common cap. The cap drops toward kNarrowest until everything fits. Any text cell wider than its column gets Wrap set. That is all the description says. The writer applies a top-aligned wrap format only to wrapped cells, and plain cells get no format at all, so they sit at the default bottom alignment. No row height is written anywhere. A program that does not re-measure shows a one-line row, and the row's cells are misaligned.

To fix the first column, I skip c == 0 when marking text columns, so it never comes under the cap. I also clamp natural[0] to kWidest, so that one very long name cannot take the whole page. A name longer than that still wraps, because the wrap test runs for every column against its final width.

For heights, WorkbookSheet gets a RowHeights vector in points, with one entry per row and 0 meaning the default height. I do the work in the same loop that sets Wrap, since that loop already knows the width. A line holds roughly width minus kPadding columns, floored at 1 so a tiny width cannot divide by zero. The line count is the ceiling of TextColumns over that. The row takes the largest such height across its cells, at kLinePoints (15, the default row height) per line. This is an estimate, because proportional fonts differ, but it beats a one-line row. I considered leaving heights to the program, but the whole problem is that some programs do not compute them. The writer's Layout must call worksheet_set_row only for heights above 0. Formats must give every cell a top-aligned format, including plain ones, instead of nullptr. The comments on WorkbookCell move the top-alignment note from Wrap to the cell as a whole.

Tests should pin down several things. A long first-column name stays at its natural width up to kWidest and is not reduced by the cap. A name past kWidest wraps and gets a height. A wrapped cell's row height equals kLinePoints times the ceiling of its text columns over width minus padding, and is the maximum across the row's cells. Unwrapped rows stay at 0. RowHeights has one entry per row, including when the sheet has no columns.